Saved column layouts and saved search filters in the browser window should accept names that contain a slash, such as "Kunden/Schmal" or "Nach Name/Ort". Users naturally group their names this way, but a slash in the name must not split it, drop it or put it somewhere else. A name saved with a slash has to come back unchanged: in the column menu, in the search menu, after a restart, as the active layout, and in the title of the parameter dialog. Please make sure this holds, with tests that cover it.

The two end-to-end tests already walk through the full life of a saved layout and a saved filter. SaveALayoutHideAColumnSetTheLimitRestartAndGetItBack types a name into the cboLayouts combo, presses btnSave, sets the record limit, hides Ort, reopens the window and checks that the layout is listed under "Spalten verwalten", that SavedLayoutNames returns it, that picking it shows Ort again, and that Controller()->layout() reports it. SaveASearchRestartPickItAndAnswerAQuestion saves a plain filter and a filter with a question, restarts, checks the order in the search menu, checks the parameter dialog title in brackets and checks the filtered rows. Both use only plain names today: "Schmal", "Berliner", "Nach Name".

Those plain names never exercise the awkward case. A slash is the character most likely to be treated as a separator somewhere on the way: as a group or path separator where names become storage keys, as a hierarchy marker when menus are built, or in parsing somewhere else. I have not checked which of these paths the storage and menu code takes, so I want the tests to tell me. If a slash breaks something, it would probably show up as a truncated name, a missing menu entry or a layout that does not load after a restart, and the existing tests would miss all of that.

So rather than adding separate small tests, I plan to change the names inside the existing scenarios to ones that contain a slash. That makes each step check the slash case: saving through the dialog, listing in the menu with its two-space indent, surviving the restart, loading from the menu, and being read back when the window opens on the hand-written layout that hides every column. A separate unit test of the storage layer alone would miss the menu text and the dialog title, and those are exactly what users see.

For the filters, the search menu check after the restart is the strictest. It expects exactly "Filter &verwalten", then "Nach Name/Ort", then "Berlin/Mitte". So a slash must not create a submenu, and it must not change the order compared with the plain names. The parameter dialog title must contain "[Nach Name/Ort]" in full. Picking "Berlin/Mitte" must still give only rows with Ort equal to Berlin, which shows the stored search is really applied and not just listed. Both names share a prefix up to the slash in neither case, but "Kunden/Schmal" is also the value checked against Controller()->layout() after the raw sqlite edit, so the name has to be stored and read as one string.

If any of these checks fail, the fix belongs in whatever turns a name into a storage key or a menu entry. That code still needs a look: wherever names are stored, split or used to build menus, a slash must either be escaped or not treated as special at all. The helper RightClickAndChoose only matches text, so it does not need to change.

What the tests must pin down is simple: the exact string the user typed comes back byte for byte in every place it appears, and the behaviour around it (the record limit of 250, hidden columns, filtered rows) is exactly what the plain-name version of the tests already expected.